A captioned editor window that is 603 pixels high outside gets a client area of only 566 rows. Its 569-row lane therefore gets clipped at the bottom. The window frame should leave enough client height for the whole lane to show, so nothing at the bottom is cut off.

The frame constants put the client area 5 pixels in from the left and right, 32 pixels below the top for the caption, and 5 pixels above the bottom. For the editor's window at 603 outside, that gives 603 − 32 − 5 = 566 client rows. The child probe in the metrics test is 100 × 569, so its last three rows fall outside the client. The editor's layout assumes a thin bottom edge, so the fix is to make kFrameBottom 2. That gives 603 − 32 − 2 = 569. I'm not changing the caption height or the outer window size, because the 32-pixel caption and the 603 outside height are what the editor was laid out around.

The side frames stay at 5, so the client width of 349 and the screen left of 105 and top of 82 are unchanged. In CaptionedWindowMetricsAndScreenCoordinates, the expected ClientHeight and the reported info->height both become 569. A short comment there should tie the number to the lane, so the test checks that the whole lane fits. Other code that computes outer size from client size, or does hit-testing near the bottom edge, probably uses the same constant, but it still needs a look.